Undoing a bulk of added records fails when the table's primary key is a descending index that excludes nulls: the span probe over the index errors out and the undo breaks. It should instead fall back to the other way of finding the records, so undo still succeeds.

Right now fewBetween builds a count query through StatementUse that selects from the table INDEXED BY the walk's index, with the key column bounded by ?1 and ?2 and limited by ?3. It uses this to decide whether there are few other rows between the added keys. The statement is prepared directly inside the StatementUse construction, so if c.statement throws an Error, the whole undo is aborted. When the index is descending and leaves out nulls, the engine probably cannot use it for a plain ">= and <" range on that column, so preparing the statement fails. The test's new OtherIndex layout builds exactly this kind of primary key.

I want to prepare the statement first and catch Error there, returning false. That just means "not few between", which the caller presumably already handles by taking another path. I don't want to rewrite the query for each index shape. I don't want to catch errors around the whole function either, because that would hide failures from stepping the statement. The test should check that undo succeeds for this layout. It should also check that the trace still contains a DELETE from Bulk INDEXED BY, the same as in the in-order case, unless the case is a refusal.